Tests that need a registry, through the shared settings and registry helpers, now run against an in-memory registry instead of a SQLite file in a temporary folder. Nothing yet checks that this in-memory registry gives the same answers as the real store. A test could then pass against the fake while the real store behaves differently, or the other way round. The store's fuzz target already checks the real store, over two connections, against a model of the tree. I want the same checks run against the in-memory registry too, so that both are held to one standard of behaviour.

Today the fuzz target builds a StoreFuzz from a file path. StoreFuzz opens two SqliteRegistry connections to that file and, for each input, makes registry calls on one connection or the other, switching between them. Each result is checked against a RegistryModel that serves as the oracle. It also reopens connections and toggles the read cache. At the end it opens a fresh SqliteRegistry on the file and walks the whole tree through checkKey. Everything is typed as SqliteRegistry: the connection array, store(), checkWholeTree and checkKey. So the harness cannot drive anything else.

The memory registry is now what the test helpers hand out, and it answers the registry calls over the same RegistryModel, which has moved from the fuzz namespace into platform. That makes the fuzz target the natural place to prove the fake meets the store's contract. I don't want to write a second harness. I'd rather StoreFuzz not know which store it drives. So it will take a "connect" callable that returns a fresh std::unique_ptr<platform::Registry>. The constructor, the reopen case and the final whole-tree check each call it. The connection array, store() and checkKey all move to the platform::Registry interface. I'm choosing a callable over a template parameter because the only thing that differs between the two stores is how a connection gets made.

Toggling the read cache belongs to SQLite only. In that case I'll still take the flag from the input every time, even when nothing uses it, so both runs consume the same bytes and follow the same path through the input. Then I'll apply the flag only when a dynamic_cast to SqliteRegistry succeeds. If I read the flag only when the cast succeeds, the two runs would diverge on the same input. For the memory run the case becomes a no-op that still uses up its byte.

In LLVMFuzzerTestOneInput, the SQLite run moves into its own scope, so its connections and its FuzzInput are destroyed before the file and its -wal and -shm siblings are removed. After the cleanup, a const MemoryRegistry holds the tree for this input. The harness never calls it directly. Each connect makes a fresh connection to the same tree through anotherConnection(), which fits the two-connection and reopen logic. Reopening then drops one connection's handles while the tree lives on, which is just what model_.closeConnection(conn_) expects. The fresh connection in checkWholeTree is also another connection to the same tree, so it checks that the tree is shared and not merely cached per connection. A second FuzzInput over the same data replays the identical sequence of calls.

Other things have to follow. The import fuzz target and anything else that used fuzz::RegistryModel must switch to the platform header and namespace. The header comments here should say that the fake is exercised too. The memory registry probably needs validKeyNames to work from a depth rather than a folded path, since it tracks key ids and not paths. That overload is in place, and it keeps the same name-length and depth limits, so both stores reject the same names.

What this pins down is the same result codes, value data, enumeration order and end-of-enumeration behaviour from both stores for every input. That covers closed and foreign handles, access rights and the limits on key depth and name length. Any divergence fails through the existing fuzz_check messages. The test-helper headers that now use MemoryRegistry rely on this in turn.